skyvane-json has no cap on how much it reads, and it has no plan for running out of memory. If you point it at something huge or endless, such as /dev/zero, or run it with little memory, it can die from an uncaught allocation failure. When that happens it prints no "skyvane-json: " line and exits with some status other than the documented one. What is wanted is a refusal without reading any file larger than 1 GiB, and a one-line "not enough memory to read NAME" message with exit status 2 when memory runs out. The header comment's exit-status text should say both.

Today main reads its input itself. For "-" it calls skyvane::ReadAll on stdin, and otherwise it does fopen, ReadAll, and fclose, reporting open or read failures through Fail with strerror. Nothing limits the size, so a big file is pulled into `bytes` in full. After that, Utf8ToUtf16, ReadJson, WriteJson and Utf16ToUtf8 each allocate again, and none of that sits inside a try block. A std::bad_alloc or std::length_error from any of those steps ends in std::terminate. The user gets an abort instead of a "skyvane-json: " message and exit status 2, which breaks the promise in the header that stderr carries only the reader's log and the program's own lines.

The script tool needs the same kind of reading, so I'm moving the open, read, and size check into a shared skyvane::ReadInput(name, bytes). It returns an empty string on success and the message text on failure. Another helper, skyvane::NotEnoughMemory(name), gives the wording for running out of memory. That keeps the "larger than 1073741824 bytes, the most this program reads" and "not enough memory to read NAME" messages in one place. Checking the size against kMaxInputBytes should happen before reading, so an oversized regular file is refused without being read. Inputs with no size known up front, such as /dev/zero or a pipe, still need the read loop to stop at the limit or fail cleanly on allocation. I need to confirm that ReadInput handles that.

In main, everything after the read goes inside one try block that catches std::exception. In this code only allocation can throw there, so the handler reports NotEnoughMemory(name) with status 2. I'm catching std::exception and not just bad_alloc, because std::length_error can come from string growth too. The stdout write failure still reports strerror(errno) from inside the try block. Clearing `bytes` right after the conversion stays, so the peak memory use doesn't get worse. The header comment now lists "missing, larger than kMaxInputBytes, 1 GiB, or too large for memory" as causes of status 2.

For tests, one should create a sparse file one byte over 1 GiB with resize_file and expect exactly the "is larger than" line on stderr, with status 2. Another should run the tool on /dev/zero under `ulimit -v` of about 400000 KiB and expect the not-enough-memory line with status 2. That second test needs to be skipped under sanitizers, because they reserve far more address space than the limit allows. The script tool and its header get the matching wording.